Installing a package can end partly done: some files cannot be copied, or an airplane folder with an unusable name is skipped. Each problem is reported on its own, or not at all. Users want one clear message per package listing what failed and why.

Today an airplane whose folder name holds a line break gets its own warning through warn_copy_failed with EINVAL, and the loop moves on. Copy failures inside a step are probably reported the same way, one at a time, so a package with many bad files can flood the user with boxes. A package that ends up only partly installed also leaves nothing behind that says so. I want the steps to collect what went wrong, and the caller to speak once when the package is done.

The install steps all take Shared and Ui, and install_steps is a fixed table of one step signature. Changing every step to return a result would touch all of them. So I keep a per-package report in Shared: a list of failed copies, each with its target path and errno, and a list of refusals stored as complete sentences. It needs empty() and clear(). SpeedButton7Click clears it before each highlighted package, so one package's problems never carry over into the next.

Afterwards, a single warning names the first error, lists the first few paths with their reasons, and counts the rest. Every failure also goes into a log beside the record. That only happens when the package has a record name, and if the log cannot be written, the warning still shows. Tests should check the exact (target, errno) pairs that the report collects.